The window probe's "texts" mode only finds a window by its exact title. Dialogs whose titles vary or are unknown beforehand cannot be inspected. I want to be able to ask for any standard dialog by its class, "#32770", and get its child texts printed, so that unexpected message boxes can be read.

Right now "texts" calls FindWindowA with a null class and argv[2] as the window name. It returns 1 if nothing matches, and otherwise enumerates the children through PrintChildText. So a dialog is only reachable if I already know its exact caption. Standard dialogs all share the class name "#32770", and FindWindowA can search by class instead of title. I'll switch on whether argv[2] begins with '#': if it does, I pass it as the class with a null title; if not, I keep the title lookup.

Real window titles rarely start with '#', so the prefix check doesn't need a separate mode word. Other class names starting with '#' would also route through the class lookup, which is fine. If several dialogs are open, FindWindowA returns just one of them, so the usage text should say "any dialog". I'll update the header comment to that effect. A test should check that a message box with an arbitrary caption gets its button and static text printed, and that the title lookup still behaves as before.